IsValidUtf8 is slow on large uploads. It checks every byte through the full well-formedness logic, even though most of the text is plain ASCII. Validation should get faster on mostly-ASCII input. It must accept and reject exactly the same inputs as it does today, wherever a multibyte or invalid sequence falls.

Right now IsValidUtf8 walks the text by calling WellFormedSize at every position and returns false when that reports zero. An ASCII byte therefore costs a full call, even though it can only ever be a one-byte character. I want a fast path. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against a mask of every byte's high bit. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall back to WellFormedSize for one character and try the block again at the next position. A loop that checks one byte at a time would be simpler, but it still costs a branch per byte.

The edge cases are the tail, where fewer than eight bytes remain and everything goes through WellFormedSize, and sequences that straddle a block boundary. The fast path only ever skips blocks that are entirely ASCII, so neither can be misjudged. The test should wrap every existing case in ASCII padding, placing it at each offset within a block and across two blocks, with padding after it too. The verdict must match the unpadded case every time.